When a user opens a saved conversion session and changes nothing, it should match its file and not be reported as changed, so they are not asked to save an untouched session. Changing any option, such as the destination load type, must still register as a difference.

The save/load round-trip test checks only part of this today. It confirms that the loaded session is not blank and that its description matches the original. It does not check whether the loaded session equals its own file or whether the session manager treats it as unchanged. Both checks should hold. The risk I want to guard against is state that is computed at runtime and not stored in the file, which would make a freshly loaded session look edited. In the same spirit, I am changing TConvertItem::Prepare so the writer gets the structure from FSourceOptions->TableStruct(). It no longer assembles a TTableStruct locally from SelectedColumnNames(), so the source options own the one description of their structure. How TableStruct() takes part in saving and comparison still needs a look.

The test should pin down three things. First, loaded->EqualsItsFile() is true. Second, TSessionManager::IsChanged(*loaded) is false, which means including USessionManager.h. Third, after calling dst.SetLoadType("Upsert"), the original session no longer equals its file. That last check is on the session that owns dst, not on the loaded copy. It shows that the comparison is not trivially true.